The main window's tests reach into the calendars through terse abbreviations (MC, WC, SaveSche, Sj). They also check the schedule by reading a "special day list" that each calendar widget carries. Both habits make the tests hard to read. They imply that each calendar owns its own copy of the schedule, when the window should hold one schedule that both views show. The search panel test needs to use readable member names. It should seed and inspect the schedule through the window's single schedule, and convert strings to CP932 under a helper name that says what it does.

Right now the search panel test fills the schedule by calling Assign on form.MC->SpecialDayList(). It checks the shown day on both form.MC and form.WC, and later adds a fourth line through the same month-calendar list before calling ListEdited. This treats the month calendar's list as the master copy, and the week calendar is assumed to mirror it. The other tests do the same thing, and some compare WC's list with MC's to check that the two stay in sync. Reading the tests, I find the ownership muddled. The names MC, WC and Sj tell a reader nothing.

The window is getting a Schedule member that holds the lines, with Lines() for the live list and Committed() for the last accepted state. The calendars keep their role as views, renamed MonthCalendar and WeekCalendar. Sj becomes Utf8ToCp932, since the file format stores lines in CP932 and the old name hid that. In this test I swap each access to match. Assign and Add go through form.Schedule.Lines(). The expectDay lambda reads ShownDay from MonthCalendar and WeekCalendar. Focus is set on MonthCalendar, and the focus wait compares against it. I could have kept accessor shims on the calendars that forward to the schedule. That would hide the single ownership the change is meant to show, so I am not doing it.

ListEdited stays the signal that the list changed, and the hit count after the added line should still come out as four. The half-width katakana search term must keep matching the full-width line and the 定例ＭＴＧ line as before. Only the way the lines are seeded changes, and the encoding of the literals does not. F3 with the month calendar focused should still land on 20250105.

The other tests need the same renaming. The checks that compared WC's list against MC's become checks that the committed schedule equals the live lines. SaveSche becomes SaveSchedule. The test helpers need Utf8ToCp932 in place of Sj. No test behaviour should shift. What these tests pin down is that edits made through the schedule reach both views. Search hits should follow ListEdited, and undo and redo should keep the committed and live lists consistent.